The PDF pages and the printed pages each build their own filter caption, colour legend and protocol report lines. The PDF helpers take the report from Protocol.txt in the current directory. The printer path has its own copies of the same logic. This duplication lets the PDF and the paper output drift apart. Page 25 and page 5 of the PDF export should take these texts and report lines from the same source the printed pages use, so the two outputs agree.

Right now DrawPdfPage25 calls PdfFilterCaption(taal, filter), PdfColourLegend(taal) and ReadPdfReportLines(state.currentDir). These are PDF-only helpers declared next to PdfTextLine. The caption is string 138 when Filter is 1 and 139 otherwise. The legend is the Dutch, English or French "QRS … T …" text and is empty for any other language. The report comes from Protocol.txt, read as Windows-1252, and an InOutError is thrown when the file can't be opened. The new print frame already calls FilterLegendText(s.Filter, s.Taal), ColourLegendText and ReadReportLines(state) through output/page_report.h. I'll switch the PDF pages to those shared functions and delete the PDF copies rather than keep two implementations. I'm not adding an adapter, because the signatures differ only in argument order (filter first, then taal) and in taking the whole AppState instead of the directory.

Edge cases: the legend must stay empty for unsupported languages so that PdfTextLine still draws nothing. ReadReportLines probably still throws when Protocol.txt is missing, and I need to check that it behaves like the old reader, including the encoding. Page 5 has the same calls and gets the same treatment. The header has to include page_report.h, and I must confirm nothing else still uses the removed names. Tests should pin down that the PDF caption, legend and report lines match the printed ones for each language and filter value.